The profile-values module exposes writers that nothing calls anymore: WriteApplicationToolMode, WriteDisplayDevice, WriteLanguage, WriteModelBackground and WritePaperBackground. Their declarations and definitions are dead code that misleads readers into thinking these settings are persisted from the app. Remove the unused writers and keep the readers plus the thumbnail writers, so the module reflects what is actually read and written.

The header declares writers for the application tool mode (written as "%d"), the display device, the language (which the comment says is written only, never read back), and the model and paper background colours. The application class no longer keeps those values in its own members. The settings the windows read now live in CAppSettings, which it derives from instead of ZkApplication. Probably none of these writers has a caller left. I'll grep the project to confirm that before deleting them, because a stray call would show up as a compile error.

I'm deleting the declarations and their definitions together. I'm keeping every reader, along with WriteThumbnailType and WriteThumbnailBackground, because the thumbnail background is still written. One alternative is to keep the writers "just in case", but that leaves an API that suggests options get saved when they don't. Behaviour doesn't change, so no new test is needed. Existing tests should keep checking the readers' defaults, for example "WinGDI.gs" for the display device and 0xFFFFFF for the paper colour, and that the thumbnail background still round-trips through "Background Huma Colour". Any test that calls a removed writer must go.